Several GUI tests wait a fixed time with QTest::qWait and then check that a window did or did not close. This makes them slow on a fast machine and flaky on a loaded one, because under the sanitizers 400 ms may not be enough for the retry to run at all. The same "wait until" helper is also copied into several test files, and each fixture saves and restores the working folder that the file dialogs move. The tests should wait on real events rather than on the clock, should not pass by accident, and should share this setup.

In the main menu tests, ClosingDuringARedrawOrALoadWaitsForItAndThenReturns closes the editor while Redrawing is set. It then sleeps 400 ms and expects the editor to still be there. On a slow machine the ReturnToMain retry timer may not have fired even once in that time, so "still waiting" can pass without the program ever having been asked to leave again. What I want to check is that the exit was retried and refused. So I count timeouts of e.start().ReturnToMain and wait until it has fired twice, with a ten-second cap. I put that counter in the shared pic-edit support header. AFailedSaveAtExitKeepsTheEditorAndItsPicture sleeps 50 ms. A better wait is until host.answers is empty, which means both message boxes were answered. One more processEvents call then lets anything those answers queued get its turn.

The waitFor helper is defined locally in this file, and the storm test has its own inline copy of the same loop. I move it into the shared app header next to app(), as an inline function in orn::test, and drop the local copy and the chrono include here. Each fixture also stores workingFolder and restores it in TearDown, because the dialogs call current_path. That job belongs to ScratchFolder. It can record the working folder when it is built and restore it in its destructor before removing its directory, so no later test starts inside a deleted folder. That lets me drop workingFolder here, in PicEditTest and in MenuStorm. MenuStorm's HOME and XDG_CONFIG_HOME save and restore moves into a small HomeFolder holder.

There is one edge case around member order. The fixture's `folder` is built before the program changes directory and is destroyed after menu.reset() in TearDown, so restoring in its destructor still happens before the next test starts. If current_path fails when the ScratchFolder is built, I use the error_code overload and skip the restore when the saved path is empty.

The show-mode tests get the same treatment. "Should close" becomes a waitFor on !isVisible. The refused click checks after processEvents that ReturnToMain is not active, rather than sleeping and hoping.